Menu items whose label carries keys after a tab (for example "&Undo\tCtrl+Z") show the keys as part of the item's name. A screen reader then reads the keys as part of the name. The keys should appear in the menu's shortcut column and be announced as the item's shortcut, with the name left clean.

Right now addItem passes the whole Latin-1 string to menu->addAction, tab and keys included, so the action's text is "&Undo\tCtrl+Z". The keys are only displayed, and accessibility sees them as part of the text. The fix is to split on the first tab. The name is section 0, and the rest goes into a QKeySequence set as the action's shortcut. Items without a tab keep their full text and get no shortcut. The keys already act through the accelerator table (AcceleratorFor). If I give the action an application-wide shortcut, one key press could fire twice or turn ambiguous. So I limit it with Qt::WidgetShortcut. That way it only matters while the menu has focus, and the column and the accessible shortcut still come from it.

I should check that every key string after a tab parses cleanly as a QKeySequence. The test should pin down that the Undo action's text is "&Undo" and that its shortcut string is "Ctrl+Z". The existing check that every item has its own Alt letter should still pass on the shortened names.